Setting up TLS trust for a transport costs more than it should. Most of that cost is reading the system's CA bundle file, which holds some hundred certificates, and it is paid even on systems whose CA folder already holds every issuer needed. The wanted outcome is that the bundle is read only when a server's issuer cannot be found in the extra CA file or the system folder. CAs must still be trusted on systems that have only a folder and on systems that have only a bundle file, with SSL_CERT_DIR and SSL_CERT_FILE still honoured.

Today CurlTrust's constructor calls X509_STORE_set_default_paths on its store. That reads the default bundle file, or the one SSL_CERT_FILE names, in full and right away. It also adds a hashed-directory lookup for the folder. The folder is cheap because it is read per issuer on demand. The bundle is the expensive part, and on many systems the folder already holds all the CAs, so that reading is wasted work. The existing test only covers the folder path: it points SSL_CERT_DIR at a temporary folder holding the server's CA by its subject-hash name.

My plan is to keep the hash-dir lookup with X509_FILETYPE_DEFAULT, so it still honours SSL_CERT_DIR. Behind it I add a custom X509_LOOKUP_METHOD whose get_by_subject reads the bundle only when asked. The bundle's path comes from SSL_CERT_FILE when that is set and non-empty, and from X509_get_default_cert_file otherwise. It is stored as method data and freed with the lookup. The certificates are parsed through a scratch store and cached per path for the process behind a mutex, so several transports share one read. A file that cannot be read caches a null stack, which simply finds nothing. A folder lookup adds every certificate of the wanted subject to the store, and I do the same so chain building can choose among them. I clear the error queue afterwards so failed reads do not leave errors behind. I prefer this to one shared eager store because it keeps the cost at zero when the folder suffices. The header comment on CurlTrust needs updating to say the bundle is read only when the folder lacks an issuer.

The constructor ignores the return value of addSystemCas, as it ignored the old call's. That keeps the old behaviour where missing system paths do not make the trust fail.

The test should pin down both layouts. In the folder case, SSL_CERT_FILE points at a nonexistent file. In the bundle-only case, SSL_CERT_DIR points at a nonexistent folder and SSL_CERT_FILE at a bundle holding the server's CA. In both cases the extra file holds a different CA, so only the system CAs can make the fetch succeed. Each case builds its own transport after setting the variables. It restores both variables afterwards, unsetting any that were unset before, and uses a scoped trace to name the case.